When the save dialog opens for a download, it should start in the default Downloads location whenever anything is at that path, not only when that path is a folder. Today, if a plain file sits at that path, the dialog gets no starting folder. The dialog's starting folder should be the same default path either way.

Right now prepare_download_target builds the dialog, computes start from default_download_dir(), and sets dialog.start_folder only when fs::is_directory(start, ec) is true. If a regular file named Downloads occupies that path, the start folder is left empty and the backend picks its own default. I want the check to be fs::exists, so any entry at the default path makes it the starting folder. I'll keep the error_code overload, so a failed stat just reads as "not there" and doesn't throw.

The test goes at the end of PrepareDialogCancelFailureAndMissingStartFolder. It writes a plain file at downloads() and sets an empty save answer, meaning the dialog was cancelled. Then it asserts that preparation still returns success and that the last recorded save dialog's start_folder equals downloads().string(). That pins down the case where the start folder is a file and not a directory. The earlier assertions for a missing folder and for a relative answer stay as they are.